The response plot and the audio output writers each have to be told two names for one file: where to write and what to call it in errors. Every caller passes the same option twice, and the two could drift apart. Each writer should take the pending output alone.

Today `outputs.begin(options.plotPath)` hands back a path, and `plotResponse` passes `options.plotPath` again as the name to show. `ResponsePlot::writePng` calls `cairo_surface_write_to_png` on the first and builds the "cannot write" `HostError` from the second. `processFile` does the same for `AudioWriter` with `options.outputPath`. Both names come from the same option, so pairing them at each call is needless, and a wrong pairing would write to one place and report another.

I want `begin` to return an `OutputFile` that carries both, and each writer to take only that. I am not adding another string parameter to keep in step. For the picture, `ResponsePlot::writePng(const OutputFile&)` renders and hands the surface to a shared `::writePng(output, surface)`. That keeps one place to report a failed PNG write by the shown name. The header needs `output_file.h`, and the `AudioWriter` constructor loses its name argument. Any other callers of `begin` or of these writers still need a look. A test should pin down that a failed write still throws `HostError` and names the path the user gave, not the path actually written to.